The sign table in ReachedEnd is wrapped across two lines. That is inconsistent with how the project's formatter lays out this initializer. The declaration should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

ReachedEnd looks up a pair of signs in kSign. It indexes by whether dir is kCounterClockwise and by quadrant q minus one. It then reports the end as reached when either signed offset from (x1, y1) is non-negative. The table itself is split so the clockwise and counter-clockwise halves sit on separate lines. The formatter, probably with a wider column limit, wants the whole initializer on one line. That mismatch is the only problem. The values and their order are correct and must stay exactly as they are.

I will join the two halves into a single line and leave every number untouched. I considered other layouts, such as one row per quadrant. I rejected them because the formatter would rewrite them again. No logic changes, so existing tests of the arc walk should pass unchanged. It is worth checking that the new line stays within the configured column limit and that the formatter accepts it as is.